Every drill program source file today defines the same accessor, which caches its program in a function-local static and returns it. This boilerplate repeats across all the drill files. Each file should only build and hand back its program, so the shared caching lives in one place.

Right now each drill file defines an anonymous-namespace `makeProgram()` that fills a `DrillProgram` (name, windows, menu buttons, labels). It then exposes `thisDrillProgram()`, which holds a function-local static built from `makeProgram()` and returns a const reference. That identical four-line wrapper appears in the colsubbase, timtab, sub10k, add10k, numbonds, upto20, bigadd, mulbasic, bigsub, subbasic, threenum, bignum2 and the other drill files. I'd rather have each file export a plain builder, `makeDrillProgram()`, returning by value, and let one shared place do the caching.

So in every file I move the close of the anonymous namespace up above the builder. I rename the builder and delete the wrapper. The helpers like `window` and `printSettings` stay file-local. Whatever calls `thisDrillProgram()` still needs a look. It probably needs one common definition that caches the result of `makeDrillProgram()`, and a header declaring the new function. A test should check that the name field and the window and button contents come out unchanged for each program, and that repeated access still yields the same object.